Searching and listing take a query that has already been rendered into the text syntax of each engine. When the database rejects a query, the store guesses whether the user wrote something malformed by looking at the error class. On PostgreSQL any class-42 error counts as a bad query; on SQLite any plain SQL error does. Those classes also cover real faults in the index, so a broken index can be reported as the user's mistake. Each store should get the parsed query and write its own engine's syntax. A bad query should be judged by the parser alone, and any engine error reported as a failure.

Today `PostgresIndex::Search` and `PostgresIndex::List` receive a `ParsedQuery` that already holds a `tsquery` string and the place filters. When the statement fails, `Failed` reads `rows.State()` and returns `badQuery` for any SQLSTATE starting with "42". The SQLite store does the same thing with its `fts5` string: it returns `badQuery` whenever the last step's code masks to `SQLITE_ERROR`. Both are trying to recover, after the fact, whether to_tsquery or FTS5 choked on the user's words.

That guess is too broad. On PostgreSQL, class 42 is not only syntax errors; a missing table or a refused privilege falls in it too. On SQLite, `SQLITE_ERROR` is the generic code. So a damaged or half-set-up index can come back as "your query is malformed", which sends the user the wrong way. The deeper cause is that the text passed to the engine is made outside the store. The store can't know whether that text is well formed, so it has to infer it from errors.

I want the stores to take the query tree itself, `Query`, with its `words`, `places` and `HasWords()`. Each store then renders the words into its own syntax: to_tsquery text here, an FTS5 match expression in the SQLite store. Text rendered from a tree that already parsed can't be malformed for the engine. That means `Failed` can drop the result argument and always return `failed`. `badQuery` stays in the enum, but only the parser reports it. I considered narrowing the check to the exact syntax-error code instead. That would still leave the parser producing two dialects it has no business knowing, and it would still blame the user for whatever the renderer got wrong. Rendering inside each store puts the syntax next to the SQL that uses it.

To change little of the SQL-building code, I'll have Postgres build a small local pair: the rendered tsquery plus a reference to the query's place filters. `QueryWords`, `MatchesSql` and `MatchParams` keep reading `.tsquery` and `.places` as before. The reference is fine because the caller's `Query` outlives each call. One edge case is a query of place filters alone. `HasWords()` is false, so the tsquery must stay empty, and `QueryWords` then names $1 to $3 as it does now. `List` with a null query renders nothing and runs `ListSql` without parameters. I'll pull the row-reading loop into one helper so both branches of `List` share it.

Beyond this file, the abstract `Search` and `List` in the database interface change to take `Query`, and its forward declaration changes with them. The SQLite index needs the same rendering, with its own local struct holding `fts5` and the places. Its `MatchesSql`, `BindMatches`, `RankedPage` and `Snippets` switch to that struct, and its `badQuery` branch goes away. Callers that built a `ParsedQuery` need a look, and so does the `badQuery` comment, which should now say this is the parser's finding.

Tests should pin down several things. Words with quotes, colons, ampersands and other tsquery or FTS5 operator characters must render into text the engine accepts, and return the expected matches. A place-only query must still search and list. An engine-side failure, such as a dropped table, must come back as `failed` and not `badQuery`. Malformed input must still yield `badQuery`, now from the parser. `List` should also be checked both with a null query and with a query.